When a file is refused on its own because a destination already sits where it would go and nothing proves the program made it, the run still ends as if nothing went wrong. The final report and exit status should count that refusal as a problem. At the same time, rerunning a command whose earlier run finished cleanly must keep ending with status 0. It should find the destination it made, report it as the new file, and note that the source was already trashed. This holds whether the output was written beside the source or in place.

Today `BatchEntry::Finish` writes the entry's outcome and counts stops, but a `DestinationKept` fault on an entry that was never announced leaves no mark on the run state. `RunBatch` then copies `run.problem` into `gOutcome.problem` without it, so a refused file gives a clean exit. I want a flag on `BatchRunState` that says some file was refused for its own sake. `Finish` sets it when `!announced_` and the fault is `DestinationKept`. `RunBatch` folds it into `run.problem` after `SayRunEnding`, so the report reflects errors found either way. I am keeping it as a separate flag rather than setting `problem` inside `Finish`, because the comment on the flag says a refusal keeps no later source, which looks like its own condition. Setting `problem` early would probably change what the ending logic says mid-run.

The risk is the ordinary rerun. A second run of the same command meets a destination already in place. If proof of ownership failed there, every repeat of a finished run would now exit nonzero. That proof comes from the ended run's commit record, which `commitRecords.reset()` leaves for later runs. So I need a test for a whole, unkilled run followed by the same command, in both beside and in-place layouts. It should check exit 0, the "Success: … is the new file" line, and the "had already been moved to the trash by an earlier run" line. It should also check that the destination bytes are unchanged and that the trash holds the source only once. A run on another file list must drop take's record and keep other's.

The commit-record pruning test also needs care. It removes the "away" folders before the live writer's files exist, so a new file can reuse a freed number and pick up a stale record. That removal should move to after the live files are made.